Reading a guide's data through a block that wrongly holds text where its elements should be (for example, a dadosSolicitante containing only "TEXTO") currently wipes that text out. A plain read should leave the document exactly as it was written, so checks and previews never alter the file. The text should only give way once a value is actually written below the block.

Today a read through an absent child ends in Node(), and creating the child clears its parent's text. The old binding test shows this directly: after Binding("ans:cabecalho")->Node(), the root's Text() becomes "" and the dump no longer shows "texto". So asking for the contratadoSolicitante name of a dadosSolicitante that holds text silently rewrites the document. I want the child made on a read to be implicit, dumped with "?", and not to displace the text. The text stays in Text(), and Xml() still writes "<ans:mensagem>texto</ans:mensagem>". Only a SetValue below the created child should make it real, and at that point the parent holds the child in place of its text. I prefer this to avoiding creation on reads altogether, because callers such as Children() and Node() expect the element to exist. The implicit marker already exists for this purpose.

For the guide-level test I pin down several things on a parameterised Guias300 lote. The first is that the name reads as "". Then Children() of the block is "contratadoSolicitante?" and Node()->Text() is still "TEXTO". The written output must equal the output captured before the read and still contain the text element. After setting Nome to "Clinica", the output must contain dadosSolicitante > contratadoSolicitante > nomeContratado with Clinica. The binding-level test is renamed and extended to match.